The application's Search features (Next N, Next Redundant and Find) are not implemented yet. Users can't jump to the next ambiguous base or search the sequence for an IUPAC pattern, and a failed search gives no feedback. We want a modeless Find dialog over the main window, a system beep when nothing further is found, and command handling that can wait until the current event is finished. The test double must keep up with the platform interface.

The test double, FakePlatform, implements Platform by counting calls and recording arguments. The Platform interface now gains showFindDialog, beep and postCommand. setClipboardText now takes a std::string_view instead of a const std::string&. Until the fake matches, it won't compile as an override, so the core's navigation and Find rules can't be tested. In the Qt platform, beep goes to QApplication::beep, showFindDialog builds a FindDialog bound to app_.find, and postCommand queues window_.dispatch(id).

In the fake I follow the existing pattern. I count beeps and dialog openings in plain ints next to helpShown and closeRequests. postCommand pushes each id onto a vector, so a test can check both the order and the values. I don't dispatch them, because this platform says it runs the command later, once the current event is handled. The clipboard member stays a std::string, assigned from the view. Tests should check three things. First, Next N or Next Redundant with no further match beeps once and leaves the selection alone. Second, a match sets selectedBase and clears the insert caret. Third, the Find command opens the dialog exactly once.